The zone manager has to know about the playlist broadcaster type specifically. It inherits a playlist-only observer interface, gets passed to the source registry as an events target when it builds a zone, and casts the broadcaster down to the playlist type to jump to a track. Every new source kind that has tracks would need the same special handling. The manager should deal only with the general broadcaster interface for track reports and "play from index", so that source kinds plug in without the manager knowing about them.

Today ZoneManager inherits both ZoneBroadcasterObserver and PlaylistBroadcasterObserver. startZone builds a ZoneSourceEvents{this} and passes it into ZoneSourceRegistry::build, and playFrom does a dynamic_cast to PlaylistBroadcaster before calling playFrom on it. The track report comes in through onFileOpened(PlaylistBroadcaster*, ...). So the header has to include the playlist broadcaster, and the registry has to thread an extra observer through. I want the track report to become part of the base observer as onTrackOpened(ZoneBroadcaster*, int, const QString&). I also want playFrom(index) to be a call on ZoneBroadcaster itself, probably returning false by default for sources without tracks. I prefer that to keeping the cast and adding a cast for each new kind, and the observer the broadcaster already holds can carry the report, so the separate events struct goes away.

The handler body should stay the same apart from its signature: it still takes m_broadcasterMutex and looks the zone up by multicast->zoneId(). Locking is the delicate part. A playlist reports the opened track while it holds its reader mutexes, and the report takes the broadcaster mutex. That reverses the usual order, so I am writing that into the header's lock notes. The rule that follows is that no call into a broadcaster may happen under m_broadcasterMutex. playFrom already copies the pointer out under the mutex and calls it outside, and it has to keep doing so.

Elsewhere, ZoneBroadcaster and its observer need the new virtuals, PlaylistBroadcaster has to report through the base observer, and the registry's build signature loses its events argument. Its callers need a look too. Tests should check that playFrom on a non-playlist zone returns false and that a playlist jump reaches onTrackOpened with the right index. They should also check that a jump during playback doesn't deadlock against a concurrent track report.